When a document names a font that isn't installed and has no metric alias, it falls back to the same sans face no matter what family the document declared. A serif or monospace face gets measured and exported to PDF as sans. Unknown faces should stand in with the stock face of their declared family class. This keeps widths and PDF output faithful to the document.

Right now SimpleFontFace builds the simple-font face through selfont with only a name and a style. WriteWinAnsiFontObject derives its metrics and embedding from that face. So a PDF font entry for an unknown face is always resolved as if its family class were unknown, and it ends up on Liberation Sans. The layout side can now pass a family class to selfont, which FindFace folds into its cache key. Without the same class on the PDF side, the widths written into the PDF could disagree with the widths used for layout.

I'll thread familyClass through SimpleFontFace and WriteWinAnsiFontObject, defaulting it only on SimpleFontFace. The font table has to store FamilyClass per entry and match on it. One name under two classes must then become two entries, and EmbedsSimple and WriteObjects have to pass the class along. A test should check that the widths of an unknown serif-class font are written as Liberation Serif's. It should also check that one name under two classes yields two distinct font objects.